During a run, the map commands act on the game folder at once. Saving the map writes its file immediately, and "reset mapa" deletes it. The registers and objects, however, are only written with the run's save. If the program stops between the two, the map file belongs to a different moment of play than the rest, and an undo step can bring back registers that no longer match the map on disk.

The map files should be written with the run's save, as part of the same set. Dragging the map and clicking the marker should also count as player actions, and they should appear in the session record.

Today `SaveMap` encodes MapJog's picture as BMP and writes it to the game folder straight away. `ResetMap` removes the file if it is there. `LoadSavedMap` reads whatever is on disk. None of these knows whether a run is under way. On the input side, `MapMousePress`, `MapMouseMove`, `MapMouseRelease` and `MarkerClick` only drive the drag and the page change. They neither begin a player action nor write anything to the session record. The hotspot surfaces are getting both.

The cause is that a run now saves a set of files together: the registers, the objects, and the undo ring's own files through `BeforeSave`/`AfterSave`. The map file is written outside that set, so it is the one thing that can disagree with the rest after a crash or an undo. My plan is to keep, in `MapState`, a map from file name to an optional byte string. Bytes mean the file will hold them; nullopt means the file is to go. `Game::AddFilesOfSave` hands these entries to the save set, and `Game::FilesOfSaveDone` clears them only when the set was written. Outside a run, everything behaves as before.

Another route would be to write the file now and let the undo step remember the old one. That still leaves a window where the map is ahead of the registers. Deferring is simpler and gives one set per run. Because the file is no longer on disk during the run, every reader has to look at the pending entry first. `LoadSavedMap` takes the pending bytes, or returns when the entry is a removal, and otherwise reads the file itself. That means the PNG path has to decode from bytes rather than from a path, so I read the bytes once up front for every kind. `SaveMap`'s "same picture, same file, still kept" shortcut must treat a pending write as kept and a pending removal as not kept.

There are several edge cases to handle:
- **Reset in a run.** A reset should only queue a removal when there is something to remove: either a pending write or an existing file. Otherwise the save would try to delete a file that is not there.
- **Reset clears the saved name.** A reset also clears `savedFile`, so a later save of the same picture is not skipped.
- **A folder with the map's name.** If a folder sits where the map file should be, queuing the write would make the whole run's save fail. I check with `lstat` whether the path exists but is not a regular file. In that case I fall through to the direct write, which fails and is reported as today, while the run goes on.
- **Forgetting play.** Resetting `MapState` when play is forgotten drops any pending writes.

For the recording, the press records the surface as "map" together with the picture's current screen corner, which I compute from `WindowPos(MapJog)` plus the window offset. That lets a replay place the point even after the map has scrolled. Moves are recorded only while dragging, and the release is recorded after the drag ends. The marker click is recorded as a click on "voce" at the marker's centre. `BeginPlayerAction` comes first in both the press and the click, so that the undo step is taken before anything changes.

Tests should pin down the following:
- Within a run, `SaveMap` leaves the disk untouched, and the save set carries the BMP bytes.
- A reset in a run yields a remove entry only when the file exists or a write is pending.
- Loading after a save in the same run shows the pending picture, and loading after a pending removal shows nothing.
- A failed save keeps the pending entries.
- A folder in the file's place gives an immediate error rather than a failed save.
- The record lines for press, move, release and marker click carry the expected coordinates.